Typing a date into the date field goes wrong for several ordinary forms. A day and month without a year, like "15 mars" or "15/3", gets mixed with leftover parts of the old text instead of being read as the user wrote it. So does a date whose words hold its numbers together, like "2027年3月15日". On Arabic or Hebrew layouts, typed direction marks are dropped. When a date cannot be read because it is ambiguous, the message wrongly says there is no such date.

The field should take each of these forms as the user means it, and a missing year should mean the year the field shows. The open calendar should also close on F4 and Alt+Up, taking the marked day, as a combo box's list does.

Right now, when typing ends, readTypedText calls dateFromTypedText with only the text, the display format and the locale. The parser therefore cannot tell which year to assume when none is typed, and it cannot report that a reading was ambiguous. Every failure gets the same "No such date" message. That is misleading when the text is a real date that could be read in more than one way. I want to pass m_heldDate.year() as the default year and get an ambiguity flag back. Then the message can say "Cannot tell which date this is" in that case. validate, which handles pasted text, needs the same default year, and there I use the year of this->date().

The larger problem is in showTyped. Apart from a run of more than four digits, it treats the keys as sectioned into m_before. The old text's parts stay beside what the user typed and get read as if the user had typed them. That breaks "15 mars", "15/3", "márc. 15." and "Mar 15". So I need to recognise when the keys are a date in their own right. That is the case when they contain digits and either name a month (dateParts tells me) or use a punctuation character the display format does not contain. The separator test keeps typing within the format's own slashes or dots on the sectioned path.

Two numbers need more care. In a day-month-year format, "15/3" typed from the second part would otherwise make the 3 fill the year. So I check where the year part sits in dateSectionOrder against the number of parts already before the cursor. If the two typed parts would reach the year slot, I treat them as a whole date, but only if dateFromTypedText with the shown year actually reads them. I add one more check for text with three or more digits (QString::count counts overlapping matches of "\d+", one for each digit), which covers the CJK form with its unit characters between the numbers. It is validated the same way, so garbage still falls back to sectioning. dateSectionOrder must skip "ddd"/"dddd" so a weekday is not taken for the day. That fix lives with the parser.

Direction marks are Other_Format characters, not printable ones, so keyPressEvent passes them on instead of typing them. I accept that category as well as printable text. The locale writes these marks between the parts, and I expect the parser to skip them when reading.

For the calendar, I add a small closesCalendar test: F4 with no modifier, or Alt+Up, ignoring the keypad modifier. eventFilter handles it when the calendar window is visible and the watched object is inside that window. It then sets the selected date, hides the popup and consumes the key. The day table handles arrow keys itself, and Alt+Up would move the mark a week before the window filter saw it. So in mousePressEvent I also install the filter on the calendar's QTableView.

Tests should cover a day and month in the shown year for Swedish, Hungarian and Japanese, including an English month name in Japanese. They should cover a two-digit year beside a month name, and Arabic text with direction marks typed after a click. A randomised sample of each locale's written forms, started from Tab and from clicks, should show that a date is either read correctly or refused with a message, never read as a different date. The calendar tests should check that F4 and Alt+Up close the popup with the marked day.